Assistive technology, tooltips and the board's own click handling each work out cell positions on the board area separately, each from a cell pitch that has to be pushed in from outside. They can disagree about which cell sits under a point. A cell's reported rectangle and the cell found at a point should match what a mouse click picks, always.

Today BoardAccess keeps pitchWidth_ and pitchHeight_, set through SetCellPitch, and CellSlotPixels multiplies the zero-based row and column by those pitches and rounds with std::lround. BoardAccessible::childAt scans every cell's rectangle to find the one containing a point. BoardObjects keeps its own copy of the pitch and floors the tooltip position to get a cell. Until someone calls SetCellPitch the pitch is zero. Rounding each slot separately also need not agree with how a click maps a pixel to a cell, so edges can land in different cells, or in none.

Instead I derive everything from the area's current size through CellGeometry::OfPixels(area_.width(), area_.height()). That is probably the same geometry the click path uses, which is worth confirming. CellSlotPixels converts its PixelRect to a QRect, and a new CellAt takes a widget-local QPoint and returns FieldCellAt, with nullopt outside the field. childAt then maps the global point and uses CellAt. The setters and the stored pitches go from BoardAccess and BoardObjects, and the form no longer calls them. A test should check that, at odd sizes, every point inside CellSlotPixels maps back through CellAt to the same cell, and that points past the field give nullopt.